On the meter rows, the number edit's position is set by offsets that are not tied to the prefix list. It can drift out of line with the list. For 04.00 the whole number should fill the column from where the prefix list starts. For 04.01 and 04.02 it should sit just beside the list. The layout should stay consistent when the column or list width changes.

Today the window file defines its own NumberGeometry: kWholeNumber{2, 116} and kBesidePrefix{48, 70}. These are offsets from kNumberColumn, which is 114 and lives in the page table header. Neither pair mentions the prefix list's width. The 48 and the 2 are bare numbers that only agree with the list by chance. Anyone moving the column or widening the list has to update two files by hand. I'll delete the struct and constants here and define them in the header, next to kNumberColumn, built from a named kPrefixWidth. The column becomes 122 and the prefix width 58. Beside the prefix, the edit starts at kPrefixWidth + 2 and is 70 wide. The whole number starts at 0 and spans kPrefixWidth + 2 + 70, so both modes end at the same right edge. The window code will keep using the same names and should probably resolve them through the header it already includes; that still needs a check.

The tests should stop repeating pixel values and state relations instead. For 04.00, the number's left should equal the prefix list's left, and its width should exceed the prefix width plus 70. After switching to 04.02, the number should start right of the prefix list and end at the same column edge. The page table include then drops out of the test.